When printing the balances chart fails, because the printer is unavailable or the print file cannot be created, nothing tells the user. The window just returns as if the print went through. The user should get a notice that the chart was not printed, with the reason, so they don't think it worked.

In TFormRest::ButPrnClick, the call to DBCRest->Print discards its return value, and any Exception is caught and dropped. Both kinds of failure therefore end silently. The other rest window, TFormRst, already has wording for this case in ChartPrintFailedText and ChartNotPrintedReason. Rather than write a second copy of the text, I'll move those two constants out of the Rst unit into ZorbAnalysisForms, next to the other shared helpers there. The Rst header then picks them up through an include of ZorbAnalysisForms.h, and this form needs core/TulnDlg.h, which is probably where ShowNotice is declared. When Print returns false, the notice is the fixed text plus the generic reason. When Print throws, the notice is the fixed text plus e.Message(). In both cases the title is still cleared afterwards, as it is today.

The test should point the print file at a folder that does not exist and answer the modal with OK. It should check that exactly one notice appears, that its text starts with ChartPrintFailedText trimmed of its trailing newline, and that no file was created. Afterwards it resets the printer's output file so later tests are not affected.